A reader that walks a table and opens and frees one memo (BLOB) after another pays for a fresh buffer allocation, and a zero-fill of its bytes, on every open. We want that open, read and free cycle to stop reallocating each time, so scanning memo-heavy tables gets cheaper, without keeping large amounts of memory around.

Today every OpenBlob on the cursor of a BLOB not already open builds a new TBlobBuffer with make_unique, and for a nonzero first block LoadBlob fills its byte vectors. FreeBlob then drops it through FBlobs.Remove, so the vector memory goes back each time. On top of that, resizing a std::vector<uint8_t> value-initialises the new bytes, which is wasted work because the read overwrites them. My plan is for the cursor to keep one freed buffer and hand it to the next open. TBlobHandles::Remove has to return the unique_ptr. A buffer is kept only while its Capacity stays at or under a limit, so a huge memo does not pin its memory. It is reused only when File() is the same blob file, because the buffer holds a reference to it. I also plan an allocator whose plain resize leaves bytes uninitialised.

The key part in this file is Reuse. It has to reset the buffer to exactly what the constructor gives: FModified false, the new stamp, record, field and first block. It clears FData and FOriginal but keeps their capacity, and puts FHasOriginal false and FUseCount 0 back. If any field is missed, stale state leaks from one memo into the next. It is noexcept, which holds only as long as every step inside it cannot throw. Tests should check that opening a second memo after freeing the first gives the right length and content, that no earlier modification or original snapshot carries over, and that the use count starts fresh.